When orlaquin-cli is killed, crashes, or an export fails partway, the recording it was working on stays behind, but the tool gives no way to see it or get it back. The audio is simply stranded. I want a `recover` command that can list these leftover recordings without touching them (`--list`) and can export each one into a new album folder under a given `--out FOLDER`. A recording is removed only once its export has succeeded. A recording is someone's captured vinyl, so losing it to a crash is not acceptable.

The option parser here assumes that every option takes a value, given either as "--name value" or as "--name=value". `Parse` looks the name up in `allowed`. If no `=value` follows, it takes the next argument as the value. That works for process, analyse, record and devices. The new `recover` command needs `--list` to be a flag with no value, and the parser has no way to express that. A bare `--list` would either swallow the next argument or fail for lack of a value.

I'll give `Parse` an optional `switches` list that defaults to empty, so the existing callers stay as they are. After the name is split on `=`, I check it against the switches before the `allowed` check. A switch given with an `=value` is a usage error, "--list takes no value". Otherwise it records an empty entry in `parsed.values` and moves on. That keeps presence-testing simple: `parsed.values.contains("list")`. I chose this over making `--list` take a value such as on/off because it's the natural spelling for a list-only mode. It also stays compatible with the rest of the parser, since `--` still ends the options.

`ParseRecoverOptions` accepts only `out` as a valued option and `list` as the switch, and it rejects positionals. It reads `--out` through `Single`, which probably rejects a repeated `--out`. If `--list` is absent, `--out` is required, and a missing one raises the usage error "recover needs --out FOLDER (or --list)". With `--list`, `--out` is optional and `outFolder` stays empty, as the header comment on `RecoverOptions` notes. The options header needs the `RecoverOptions` struct and the declaration. `UsageText` gains the synopsis line "orlaquin-cli recover --out FOLDER [--list]" and a short description of what recover lists or exports. The command file itself uses `listOnly` to decide whether to call `PrepareOutFolder`. The command dispatcher probably needs a `recover` entry, which I still have to check.

Tests should pin down several things. A bare `--list` parses without consuming a following argument. `--list=x` is rejected. `recover` with neither option gives the usage error. `--list` alone is accepted. `--out` with a value works in both the separate and the `=` form. An unknown option and a positional are still refused. The existing commands' parsing is unchanged, since `switches` defaults to empty.